There is currently no way to check that a fault raised deep inside the certificate chain engine during timestamp certificate verification reaches the caller as the library's single expected error code, and not as a stray exception. Tests need a way to inject such a fault into chain building so this can be verified and stays that way.

CertGetCertificateChain does its work inside Capi::Guard(FALSE, ...), which probably turns any exception into a failure code. Nothing lets a test make the engine throw on demand, though, so the mapping from an internal fault to what VerifyCertificate reports is never exercised. I want a narrow injection point. It is a process-wide function pointer, kept in an std::atomic and set through a setter declared in a new test_hooks header. The first thing the guarded lambda does is call it. Placing it inside Guard matters: a throw there takes the same path a real engine fault would. A plain pointer costs one acquire load when unset, which is cheaper and less intrusive than threading a mock engine through the API.

The test sets a hook that throws std::runtime_error, calls VerifyCertificate, clears the hook, and expects E_UNEXPECTED. The hook is global, so the test must reset it to nullptr. Otherwise later tests inherit the fault. The hook also has to run after argument validation, so the E_INVALIDARG early return stays unaffected.